Converting doubles to 16.16 fixed point in the line extractor is undefined when the value is out of range. A shear search centred on a found rotation can reach 90 degrees, whose tangent has no 16.16 value. Out-of-range values should clamp to a defined result instead.

Today toFixed16 scales by 65536, rounds half up, and casts straight to int32_t. A cast from double to int32_t is undefined when the value does not fit, and a NaN does not fit either. A shear search centred on a found rotation can step up to 90 degrees. There the tangent is huge or infinite, so the product overflows the cast. The rounding offsets can stay as they are. Only the final conversion needs to saturate. I'll route it through the shared services::saturatingInt32 and include services/numeric.hpp, rather than writing a local clamp. The same kind of conversion elsewhere, such as the band margin and textHeightScale, uses that helper too, so the behaviour stays consistent.

I still need to check what the helper does with NaN, probably mapping it to a fixed value. I also need to check that callers cope with INT32_MIN or INT32_MAX as a shear value. A test should run the rotation and shear search with an angle near 90 degrees and check that the call returns cleanly, with no undefined conversion.